When the card game program is closed in the middle of a deal, that deal is lost. On the next start the new-game dialog always opens, and the player has to start over. The wanted behaviour is that the deal in progress survives a restart. If the program was stopped mid-deal, starting it again should put the same players back at the table and carry on from the last step played. A deal that was scored or given up should not come back, and the new-game dialog should open only when there is nothing to resume.

Today RunModal shows the window where it was last time and goes straight to the new-game dialog. The table view already hears about each step through NoteDealStep, but nothing is written to disk during a deal, so closing the program drops it. Setting up the window for freshly seated players (caption, sound, boss key, avatars, pictures) probably lives inside ApplyNewGame today. I need that same setup when I bring back a deal whose seats come from disk rather than from the dialog.

My plan is to give the dialog an owned helper, a DealKeeper held in a unique_ptr and forward-declared in the header. I keep the dialog's side thin with three operations. KeepDealInProgress writes the deal after every step. ForgetKeptDeal clears it. ResumeKeptDeal reads it back at start and reports whether it succeeded. OpenTable becomes the start path: resume if possible, else open the new-game dialog. RunModal then calls OpenTable instead of the dialog directly. I split the seating work out of ApplyNewGame into SeatAtTable and ShowSeatedTable so that both a new game and a resumed deal use the same code. Copying that code into a second place would drift. I also need a hook for the end of a deal, so I override DealSettled from TableView. Scoring and giving up both lead there, and that is where the kept deal is forgotten. This probably means DealSettled has to exist in the TableView interface and be called by whatever drives the deal. I need to check that.

There are edge cases to handle. A kept file that is missing, unreadable or inconsistent must fall back to the new-game dialog rather than fail. Cancelling the dialog after a failed resume should still go through KeepSeatAfterCancel. Saving through the injected file should also cover the kept deal, so tests don't touch real disk. The tests should show that a deal stopped mid-way resumes at the same step with the same seats, and that after scoring or giving up the next start shows the dialog.